Dialogs laid out for "MS Sans Serif" 8 come out too wide because that face is drawn with DejaVu Sans, which runs wider than the fonts the templates were sized for. Text needs to be rendered in a face whose widths come closer to the original, so dialog text fits its controls.

At the moment installFontSubstitutions maps "MS Sans Serif" to DejaVu Sans and "Arial" to Liberation Sans. Every dialog template uses "MS Sans Serif" 8, which is drawn at 11 pixels, so all template text comes out in DejaVu Sans. That face is wider than the one the templates were laid out for, and check box labels overflow. Liberation Sans has widths closest to that face, so I will send "MS Sans Serif" to Liberation Sans as well, the same way Arial already goes. I would rather fix the mapping than widen the templates or rely more on the check box growth code. That code stays as a fallback, because Liberation Sans may still be slightly wider than the template allows.

The header comments on Font and installFontSubstitutions still name DejaVu Sans, and so does the dialog layout comment. All three need to be brought up to date. The paint test that checks the family of an "MS Sans Serif" font must now expect "Liberation Sans". The dialog test that grows a check box with text that does not fit should still pass. Since metrics change, the dialog tests that depend on text widths need a recheck.